Date conversion misbehaves at the edges. A negative serial date whose time of day rounds up to midnight should roll into the next day, as positive dates do. Absurdly large values, in either direction, must count as "no date" rather than produce garbage or crash.

Serial dates count days from 1899-12-30. A negative value carries its day in the integer part and its time of day in the magnitude of the fraction. So -1.9999999999 is 1899-12-29 at 23:59:59.99999, which should round to 1899-12-30. For positive values the rounded fraction carries into the day: 1.9999999999 becomes 1900-01-01. The negative branch probably splits day and fraction separately and then loses that carry. I want to round the time of day first and let an overflow to 24:00 advance the day, whatever the sign.

Far values like 1e300 are probably cast straight to an integer day or second count, which is undefined. They need a range check before any cast. ToFields should return nothing, ToDateTime(-1e300) should give an invalid result, and SecondBoundariesCrossed(0, 1e300) should return 0. The test should pin down each of these, including day -0.9999999999 landing on 1899-12-31.